Changing the theme while several documents are open does not reliably repaint them all: windows other than the one being worked in can keep showing the old theme's colours and images until something else forces a redraw. Selecting a theme should leave every open document window needing a repaint, so the whole application switches appearance at once. Re-selecting the theme that is already active should not cause pointless repaints. This matters because mixed old and new themes across windows look broken, and the behaviour needs a test so it does not regress.

The theme tests here already cover loading, selecting and saving themes through TThemeManager, but none of them opens a document, so nothing checks what a theme switch does to windows on screen. My reading is that SelectTheme changes the current theme's state and probably redraws only a limited set of windows, or none, and relies on later activity to repaint the rest. That is the likely cause of stale windows: no step walks the open documents and marks each one as needing paint.

The fix I have in mind is for the theme switch to go through TOrvaneDoc::GetOpenDocuments and invalidate each document window's handle, and to do nothing when the requested index equals the current one. I prefer invalidating to painting directly: it lets Windows merge the work into one paint per window, and it is exactly what a test can observe through GetUpdateRect without running a message loop. The early return for an unchanged index still needs checking in SelectTheme, because the test relies on it.

The test needs a much fuller setup than the other theme tests. The themes come from the temporary folder the fixture fills, but the documents need the real test data, so I point the program data folder at ORVANE_TEST_DATA_DIR only after LoadThemes has read the temporary themes. Then comes platform and file finder initialization, registration of the frame, ordinary and sky window classes, the 'p' edition, a prepared TXApplication, and the options registry and plugin manager flags set to present, because documents probably consult both. I set the preference theme index to 0 and call StartupThemes before creating two TOrvaneDoc instances, then assert that exactly two are open.

What the test should pin down: after validating both windows, selecting the theme already in use leaves both clean, and selecting theme 1 leaves both with a non-empty update region. Comparing a vector of booleans shows which window failed and catches the case where only one window is redrawn. Validating first matters, since freshly created windows already start out invalid and would otherwise pass for the wrong reason.

Cleanup needs care. Deleting the last document probably triggers the application's quit path, so I mark a quit as already requested before deleting the documents from the back of the open list until it is empty. Then I clear the options registry and plugin manager flags so later tests do not inherit them. The theme shutdown from the fixture or from other tests should still run as it does now.